If the parameters table is opened while the month is still open, and another workstation then closes that month, the screen does not notice. The clerk's "Aceptar" can still write values such as Colación into a month that is now closed. When the window is activated again it should detect the closure, tell the user, and grey out the pages that may no longer change. "Aceptar" should then refuse to save anything while locked fields differ from what is stored, and name those fields. Reopening the table should still let the readjustment factors be saved alone.

The screen takes the month's state when it first opens, which is probably the only moment it checks for a closed month. The existing mesCerrado test covers a month that is already closed when Tfrmtablaparametros is activated. There the closed-month notice is shown, only the factor page stays usable, and the factor is saved. What nothing pins down is a closure that happens between opening and accepting. CierraMes can run from another workstation at any moment, and the form probably keeps the editable state it built on first activation. If so, Btn_Aceptar would write every field, including the Colación the clerk typed, into a month that is now closed.

The natural point to re-check is FormActivate, since it already runs on every activation and already knows how to grey the pages for a closed month. On re-activation it should see that the month is now closed, show the same "Señor Usuario:\r\rDebido a que el mes se encuentra cerrado" notice, and disable every page except the one at index 4 that holds the factors. Doing this only at accept time would leave the clerk typing into pages that cannot be saved.

Greying the pages is not enough, because the clerk's edits are already sitting in the disabled fields. I could silently reload the stored values, but that throws away typed data without saying so. I could save just the factors and ignore the rest, but then the clerk believes Colación was recorded when it was not. I prefer a refusal. Aceptar compares the locked fields with what is stored. If any differ, it leaves the dialog unaccepted, lists the differing fields in the message, and tells the user to cancel and reopen the table to save only the factors. A fresh form loads the closed month's stored values, so a factor-only save becomes possible without guessing. The refusal must be repeatable. Pressing Aceptar several times must never fall through to a partial write on a later attempt.

The edge cases come from everything the save path touches besides the fijos table. That includes the personal rows (PER_GRATIF, TIENE_SEGURO), zona.cfg and Semana.cfg in the month folder, and the company's Programa.cfg. The refusal has to happen before any of these are written, not part-way through. The message should name only the fields that actually differ. Here Colación differs, while the factor change is allowed and must not show up in the list. Values that are only formatted differently, such as "15,000" versus a reloaded display, must not count as differences. That comparison probably needs a look in the save code.

The form's accept path and its activation handler need changes, and possibly the helper that decides which pages a closed month locks, so the two paths agree. The message text needs to match exactly what the test checks.

The test builds a December company with full parameters and one worker. It opens the form, types Colación and a factor for month 3, closes December, and snapshots every stored field, the personal flags and the three config files. Then it re-activates the form. It checks that page 0 is disabled and page 4 enabled, and that the closed-month notice appeared. It presses Aceptar three times, each time expecting refusal, the named-field message, and an unchanged snapshot. Finally a fresh form saves only the factor. It expects exactly one message, the closed-month notice, and a snapshot where only F3 became 1.050.